The solid-archive benchmark builds its 2 MB, 200-member test archive from artificial data that does not resemble real game resources. Make the members look like the game's content, with roughly half incompressible and half text-like, so the timings reflect real extraction workloads.

Right now solidArchive fills every member with patternBytes seeded by the member index. It then overwrites every third byte with k/64 so the coder has some redundancy. Every member ends up with the same odd, uniform compressibility. The game's resources are not like that. Pictures are already packed and barely compress. Text and tables compress very well. A benchmark on uniform data probably misjudges how a real solid archive decodes, because the split between stored-like runs and highly redundant runs changes how the decoder spends its time.

I'll keep the pattern bytes as they are for odd-indexed members, which stand in for pictures. For even-indexed members I'll map each byte through a short alphabet of level, tile, ball, line, score, digits and newline. The index mixes position with the original byte modulo 3, so the output is repetitive but not trivially periodic. The modulus of 38 must equal the string length without its terminator so the index stays in range. Member count, sizes, paths and the -ms=on solid flag all stay the same, so results can still be compared run to run. The header comment should also drop "mixed compressibility", and a comment inside the loop should describe the new content instead.